Exporting a valve list or commissioning protocol writes the project list as it was when the dialog showed it. If another program has changed the database since then, the file holds stale data. The export should reflect the current stored data, or not be written at all.

Right now exportValveList builds the bytes from state_.projects, which is the in-memory copy loaded when the list was displayed. This applies to both paths, the protocol PDF from commissioningProtocol and the plain valveListExport. The table is shared, so another program can edit it meanwhile, and the export then silently records rows that no longer match the database. I want to reread the rows through db_.loadProjects just before building the bytes and pass that fresh vector to both builders. If the read fails, I stop, report it through tellDatabaseFailure with a new kExportNotRead text, and write no file.

I considered refreshing state_.projects instead. I'm not doing that, because it would change what the dialog shows as a side effect of exporting. I do the reread after the save dialog, so that cancelling there never touches the database. project and customer still come from the earlier state, and I probably need to check whether they should be reread too. kExportNotRead needs its text entries in every language. A test should check that a failed load writes no file, and that rows changed behind the dialog's back end up in the exported bytes.